The watcher can hang on a termination request when its output is a terminal, or a pipe it cannot reopen through /proc (for example when running as nobody). It can also hang when the request lands just before a write, or after part of a write went out. It should exit promptly with status 0 in every such case, with a true prefix of the record on stdout. Separately, error and usage messages are cut off past a fixed buffer size, such as long paths or a long program name. They must arrive whole, whatever their length.

Today `SetUpOutput` takes three approaches to standard output. A socket gets `send` with `MSG_DONTWAIT`, and a descriptor that is already non-blocking is used as it is. A blocking pipe is reopened through `/proc/self/fd/1` with `O_NONBLOCK`. Everything else gets plain blocking `write` calls. So does standard error: `Print` and `PrintUsage` format into stack buffers and call `WriteText`, which loops on EINTR. The reopen can fail: the open can be refused, or the inode check can fail. Then the pipe falls back to a blocking write, exactly like a terminal.

A blocking write has two gaps. The first is a SIGTERM that arrives just before `write` enters the kernel: `WriteAll` looks at `Closing` only after EINTR or a full descriptor. The handler only sets a flag, so the write then sleeps for good. The second is a signal that arrives after some bytes went out. The call returns a short count rather than EINTR, so the loop writes again and sleeps. Standard error has the same problem, and nothing there ever looks at `Closing`. Messages have their own fault: `vsnprintf` into 4096 bytes, and the usage text into `sizeof UsageText + 256`, silently cut anything longer.

I stop trying to make the pipe non-blocking. Setting `O_NONBLOCK` on the shared open file description would change it for every other holder, and the /proc trick does not cover terminals or restricted users. Instead, I choose a mode once per descriptor, for stdout and stderr alike, by only reading its flags and `fstat`.

Sockets keep `MSG_DONTWAIT`. Already non-blocking descriptors keep the ppoll wait, which becomes `WaitForRoom`. Regular files and block devices never wait for a reader, so they get plain `writev`. Everything else gets an armed write: `sigsetjmp` is set, `WriteArmed` is raised, `Closing` is tested, and then `writev` runs. The handler clears `WriteArmed` and `siglongjmp`s out when it is armed, so both gaps close. A jump that lands after `writev` has returned but before disarming only reports a stop we want anyway. `errno` is saved across the disarm. The mask is restored because `sigsetjmp` saves it.

Messages go through the same `WriteAll`, as one vectored write. The literal runs of the format become pieces. The `%s` strings become pieces as they are, and only `%lld` is formatted, into small per-argument buffers. Those are the only conversions the messages use, and the printf format attribute still checks them at compile time. Past about 16 pieces, the rest of the format is written literally.

`WriteRecord` maps the result: a full write returns, a stop finishes with `ExitOK`, and a failure reports through `FAIL` with `ExitWrite` and errno. `ReleaseAll` no longer closes an owned stdout. Output setup moves to the top of `main`, so early usage errors already use it.

While I am here, `Reserve` reallocs `fsave` on every growth and copies the saved version for no reason. Only `fmap` needs room for a fresh read, so I give each buffer its own capacity and swap the capacities along with the pointers in `Recheck`. The saved version is then never touched, so an abandoned re-check still compares against it.

Tests should pin down messages written whole at three sizes. The first is a path near 4000 bytes that still gives ENOENT. The second is one over 100000 bytes, larger than a pipe holds, that gives ENAMETOOLONG. The third is a 5000-byte program name that pushes the usage text past its old buffer. They should also check that SIGTERM ends a watcher blocked writing to a full stdout with status 0. The stdout cases are a pipe, a raw pseudo-terminal, a pipe as nobody, and a SIGTERM raised by a preloaded library just before the write. The bytes written must be a prefix of the record. A stderr pipe already full at start should be covered too.